The test helpers and related code still use the old "SD" name for a diagram. Examples are the `sd` field of the shape and link specs, `IsOnCurrentSD` and the dialog's `cmbSDs` and `cmdSD`. The rest of the code now says "diagram", so these names should say "diagram" too, so that readers meet one term for one idea.

In this test fixture, the `shape` and `pipe` helpers take a `sd` argument whose default is "0". They copy it into `testsupport::ShapeSpec::sd` and `LinkSpec::sd`. The shared spec structs are being renamed so that the field becomes `diagram`, and `project` becomes `system` as well. These helpers will stop compiling unless they follow. I rename the parameter to `diagram` and assign to `s.diagram` and `l.diagram`. The default "0" stays, so every caller that leans on the top diagram behaves as before. Nothing else in `shape` or `pipe` changes, such as the connection points 11, 2 and 1.

The value is still the SD column's text, such as "0" or "0.1". Only the C++ names change, not the stored column. I also need to check the other fixtures that fill `sd` or `project` by hand, including the dialog tests. The tests that already exist are enough to pin the rename down: they must build and pass with the same results.